The deep-colour desktop test for software frames counts how often a library is loaded. The first window on an X server also triggers the process's X error handlers, which load that library once themselves. The count then depends on test order. It should measure only the window's own loads.

Today Window::Create calls XConnection::HandleErrors when it is on an X server. That function installs the process's error handlers under a std::call_once. Installing them loads the library once, on the first window or connection only. OnADeepColourDesktopTheWindowHasASurfaceOfItsOwn treats each window as the first of a fresh process and counts loads per desktop. So whichever window happens to come first, in this test or an earlier one, picks up one extra load. I could special-case the expected count for the first iteration, but that ties the test to execution order. It is simpler to spend the once_flag before the loop, so every iteration sees the same baseline.

To do that, the test has to reach the installer without using the XConnection class. I am turning it into a free HandleXErrors function in its own platform/XErrors.h. Its comment about calling it on SDL's thread before the game's threads start should probably move to that header with it. Window.cpp and XConnection.cpp switch to the new call. Repeated calls stay harmless because of call_once. I still need to check that calling it unconditionally in the test is fine when no X server is present. The test should confirm that every desktop's count matches, whatever ran before it.